The upgrade engine's file-local constants use a k-prefixed camel-case style (kReadyAfterForceLoadMs, kBackup and so on). That clashes with the naming the rest of the project is moving to: upper-case snake case for constants, C-prefixed class names, m_-prefixed members. The adapter's write-buffer size constant is also being renamed across the codebase, so this file must use its new spelling to keep building. The wanted outcome is that the engine reads the same as the other sources after the convention sweep, with no change in timing, retries or behaviour.

The anonymous namespace at the top of the engine holds the tuning values the upgrade flow depends on. There are the ready-wait timeouts after a force load (10000 ms) and after a restart (60000 ms), the pause after going offline (100 ms), the settle pause between the two restart checks (6000 ms), and the timeout for the lone HDLC flag write (3000 ms). There are also the counts: three handshakes after a restart, two restore passes of two queries each. Last come the backup and restore selectors, 1 and 0, that are passed to DIAG_NV_BackupRestore. All of them use a k prefix. Everything else being touched in this sweep is moving to UPPER_SNAKE_CASE for constants, so these names stand out.

There is a harder reason too. BuildWriteFrame refers to CHdlcAdapter::kWriteBufferSize twice, once in the static_assert that a fully stuffed block fits the buffer and once when it builds the CHdlcFrameWriter span. That constant is being renamed to WRITE_BUFFER_SIZE in the adapter. The test fixture and the benchmark already use the new name, so this file stops compiling until it follows. That part is required, not cosmetic.

I am doing a pure rename. Every value stays the same, and so does every use site: HandShakeWithRetry, UnlockModule, EnterDownloader, Waiting and CheckNvRestore keep their logic and their order of waits, pauses and retries. I considered replacing BACKUP and RESTORE with an enum, or moving the timing values into a shared config. Either would change the call contract of DIAG_NV_BackupRestore or widen the change, and that is not what is being asked. Keeping them as file-local constexpr ints in the anonymous namespace keeps the scope tight.

The new names can collide with macros, which upper-case names attract. BACKUP and RESTORE in particular are short and generic. If any header pulled in here defines them as macros, or defines an enumerator of the same name at namespace scope, the build will break or pick up the wrong meaning. I still need to grep the project's headers and the platform headers for those identifiers. The same check applies, less urgently, to the longer names. The anonymous namespace helps with linkage but does nothing against the preprocessor.

Beyond this file, every reference to CHdlcAdapter::kWriteBufferSize has to move together with the adapter header. That includes the engine, the DiagCaller test, the sim channel test and the HDLC benchmark. The same sweep renames UniqueFd to CUniqueFd along with its header, and renames test-support constants such as LOOPBACK_IP. I should confirm that no remaining source still includes the old header path, since a stale include will fail only where it is compiled.

No new behaviour needs a test. The existing suite is the check: the build has to succeed, and the sim round-trip and DiagCaller tests have to pass unchanged. That shows the write-frame sizing, the handshake retries and the NV restore path still work. The static_assert in BuildWriteFrame keeps guarding the buffer bound under the new name, so a mismatch would show up at compile time. A quick search for any leftover identifier starting with k followed by an upper-case letter would catch stragglers in this sweep.